Saving and loading a project file have gaps. A save can write a file that the program later refuses to open: a text longer than a 16-bit input field holds, or a list with too many marks, compartments or parts. The user only finds out at the next load. Opening a large file that is not a project at all, such as a video renamed to .tof, reads the whole file into memory before it is refused. Numbers written with many leading zeros are refused even when the value fits. What gets written should always read back, and a file that is no project should be refused early.

Today the reader has no single bound. `text` accepts a line of any length. `number` trims blanks, takes an optional sign and then refuses anything with more than 6 characters, so "0000001" fails although its value is 1. The generic count reader checks only that `elements * linesEach` fits in the lines that are left, so a count of 32768 elements gets through. The mark count has its own test against `highest == 32767`. The writer checks none of these bounds. `SaveProject` writes whatever the state holds, and the reader may refuse that file later. `LoadProject` calls `readAll` before anything else, so a 200 MB file that is no project is read in full just to fail on its first line.

I want one limit for all of it: 32767, the largest 16-bit count and the size of an input field. It applies to the mark list, the compartments of a mark, the parts of a compartment and every text line. It goes in the header as `ProjectFileLimit` so the reader and the save check use the same number. In `number` I drop the digit-count test and stop as soon as the value passes 32768 while accumulating. That allows any number of leading zeros and still keeps `int` from overflowing. 32768 has to pass the loop so that "-32768" works, and `fitsInt16` still rejects "+32768" after the sign is applied. The count reader refuses `elements` above the limit, the mark count does the same, and `text` refuses a line longer than the limit.

On the writing side I could truncate long texts or trim lists while saving. That would lose the user's data without a word. Instead a new `ProjectSaveProblem` returns a Dutch sentence naming the first thing that will not read back, or an empty string when everything fits. `SaveProject` calls it right after the empty-project check, before the save-as dialog and before any bytes are written. The text is counted as it will be stored: a character outside the BMP becomes a single "?", so a surrogate pair counts as one. The check covers the personal fields, each text field of a mark, each text of a compartment and each part's `GrilleCode`. In the message I cut the mark name to 40 characters, because a name that is itself over the limit would make an unreadable dialog.

For loading, I first read exactly the length of the scrambled magic line plus CRLF, compare it, and seek back to 0 before `readAll`. If it does not match, or the seek fails, nothing more is read. I still need to check that this path ends in the same "Ongeldig bestandsformaat !" message a non-project file gets today, and does not surface as a read error. The write-failure message also gets a blank line between the path and the reason so the reason stands apart.

Edge cases: a count of -1 for an empty list must stay valid. A text of exactly 32767 stored characters must save and load. 32767 characters plus one astral pair still counts as 32768 and has to be refused. Blanks around a signed number with leading zeros must parse.

Tests should pin these down. Leading zeros and blanks parse to their values, including -32768 and 32767. "000000000032768" is refused. A compartment count whose highest index is 32767 is refused. A save over the limit is refused with the message and writes no file. For the large non-project file, a sparse 200 MB file with another format's header should be refused while the process reads well under 64 KB, measured through /proc/self/io. The header comment on `LoadProject` should also say that it checks the first line before reading on.